When the column count of a data-aware grid changes, the grid does not reliably show its field again. This happens when a column is added, columns are assigned or loaded, or ColCount is set, and it is worse while editing. New columns stay empty, and a store can drop fields. Deleting a middle column and then adding one can make two columns share a field. Every path should refresh the shown field, and each column should keep its own field.

Today SetColumnCount and SizeChanged simply return while syncLock_ is held. A count change made during a data-aware grid's edit mode is dropped, and whichever side should follow it, grid or collection, never catches up. Outside the lock nothing tells the data-aware subclass that the count moved, so only SizeChanged with SyncLock() at zero triggers DataChange. Adding a column therefore does not refresh the field. I want the header to declare a virtual ColumnCountChanged hook, a FollowColCount helper holding the existing trim-and-add loop, and a Follower enum in follower_ that remembers which side is pending. FollowPendingColumnCount then catches that side up once the lock drops, so the count isn't silently lost.

Elsewhere, UpdateLock calls the catch-up and TDBDataGrid overrides the hook with DataChange. Column numbering must also stay unique after a middle delete, and Delete must shrink the grid after erasing. The test should cover Add, SetColumns, LoadFromStream, LoadFromFile and SetColCount, checking the shown rows and the stored text. It should also cover delete-then-add giving a column its own empty field.